The nested loop in the FrameEnergy test that checks which window kinds may follow one another keeps its EXPECT_EQ and streamed message on the same line as the inner for. That line is too long for our formatter's column limit. It should be reformatted to the house style so the formatter reports nothing more on this file.

In the test WindowsFollowOneAnotherAsTheFormatPrescribes, the inner loop over B puts its body on the same line as the for header. That body is EXPECT_EQ of WindowsFollow(Unit(A), Unit(B), 2) against Follows[A][B], with A and B streamed as the failure message. Together they make a line that runs past the column limit the rest of the code keeps to. The other files getting the same treatment confirm this: a long Follow assignment and a long ternary are being wrapped, and include order is being fixed. So this is formatting only. I move the body onto its own indented line under the inner for. The loop bounds, the expectation and the message all stay exactly as they are.

I could add braces or split the streamed message as well. That goes further than the formatter asks, and the single-statement for with no braces already appears just above. No behaviour changes, so no new test is needed. The existing expectations, including the MixedWindow and Split cases that follow, should still pass unchanged.